If a map link is copied to the clipboard while an open or save question or its progress dialog is on screen, the link is written into the table at once. The table being saved or replaced then changes underneath the command. The link should wait until the file command finishes and then land in the table that is there at that point.

Readers of the table should also not see an untouched address pre-fill as a record. Those readers are files, the clipboard, the recovery journal, exports and labels.

Today MapCommands::ClipEvent ends the grid edit and records a SetRowVal of the Url cell as soon as the clipboard watcher fires. A file command's dialogs keep the event loop running, so this can happen during mayReplaceTable's question or during a LoadCsv or save progress dialog. The bytes being written, or the table about to be replaced, then change mid-command. I want the table itself to hold such outside changes back. I'll keep a counter of running file commands and a RAII scope that OpenCsv, OpenFile, LoadCsv and probably the save path take. Scopes can nest, so a counter is needed rather than a flag. Only the last waiting change is kept, because a newer link supersedes an older one. It runs when the outermost scope ends.

Separately, readers need one view of the records. I'll add content(), which blanks the pre-fill row's address when it still equals PrefillText; the grid still shows it. ClipEvent also needs a guard for the case with no active row, reported on the status bar. Tests should cover that a link copied inside a scope applies only after the scope ends, that only the last one is kept, and that nested scopes work.